In a batch, measures that need the days (such as ratios) read the values on the first walk of a value_list, but take the days from the list again later. If the list is changed in between, by another thread while the GIL is released or by Python code run since, a measure can pair new days with old values and give a wrong result without any error. A measure should either use days and values from one state of the list, or fail with a RuntimeError saying the list changed.

Today `same_days` walks the rows in a batch and keeps only `rows.values`, plus the first and last day. When a measure later needs the days, `held_rows` reads the list again. It checks only that the list is still an exact list of the same length, and that each row is still a 2-tuple, then takes those rows as they stand. A row swapped for another pair of the same shape passes that check, so days from the new state are matched with values from the old one.

I see two cases. If there is no `loaded` data whose days matched, nothing else records the days the walk saw. So I hold the rows themselves (`hold = read && !loaded`), pushing each row as its float value is read. Days and values then come from the same tuples, and `has_days` lets `held_rows` return them directly. If `loaded` matched, its days are equal to the days walked, so I keep `loaded->days` in a new `walked_days` field rather than taking a reference to every row. I set it only when `read && n`, next to the end days, while the walk's reads still hold. With no rows, `has_days` holds trivially, so no days tuple is needed.

`held_rows` then has to check each row again: the day must be an exact str with `text_order` equal to the recorded day, and the value an exact float whose bits match the stored value. Bits are compared so that a NaN still compares equal to itself. Tests should cover these cases. Replacing a row's day or value between the walk and a ratio measure should raise RuntimeError. An unchanged list should measure as before. NaN values should not fail. The no-`loaded` path should use the held rows.